The member's photo handling misbehaves in several ways. The capture window draws the camera's frame unscaled at the top left of the 800 x 600 photo, so a 640 x 480 frame leaves the window's own colour around it and a wide 720p webcam does not fit. Instead the frame should fill the 4:3 view and the saved photo, keeping its centre and cutting the sides evenly. Chosen photos also need fixing. A PNG saved with a ".jpg" name, as phones and chat programs do, should be stored as a real JPEG and shown. A name containing a NUL should still get a photo in the picture folder. A very long Thai name should get a shortened file name that the member's record finds again.

Today the capture window copies the camera frame into the 800 x 600 photo at its own size, anchored at the top left. The current test shows this. It pushes a plain red 640 x 480 YUYV frame, finds red at (20, 20) and (600, 440), and finds something clearly not red at (760, 560). That last point is only the window's colour showing through. A 1280 x 720 camera would overflow on the right and at the bottom, and neither result is a usable portrait. I want the frame scaled to cover the whole view and centred. Letterboxing would leave bars in the photo, and stretching would distort faces, so I am ruling both out. For a 16:9 frame the scale is 600 / 720. The scaled width is wider than 800, and the overflow is split evenly on both sides. At that scale exactly 160 source columns fall off each edge.

The test needs to prove the crop and not just the colour. I will build a 1280 x 720 frame in BT.601 values. It will be green on the outer 160 columns, have a blue 80-pixel square at source (600..680, 320..400), and be red everywhere else. An expected(x, y) function maps a photo pixel back to source coordinates through k and left. Then the same set of points is checked in both places: the painted window and the decoded JPEG. The points are the centre, inside the square's corners, just outside its sides, and near all four edges. No point should ever show green. The screen tolerance is 8 and the JPEG tolerance is 16, since compression smears the square's edges. I am keeping the existing checks that the camera stops streaming and that its open count drops to zero.

For chosen files, the copy probably carries the bytes over as they are. A PNG named .jpg then lands in the picture folder as PNG data under a JPEG name. I want it decoded and re-encoded as JPEG. The test writes a 40 x 30 PNG and then checks five things: the stored file starts with FF D8, djpeg reports 40 x 30, the middle colour is near (30, 160, 220), the source file is unchanged, and the shown picture is 40 wide. A small helper will run djpeg to a PPM and read the middle pixel along with the size. A second case moves a PNG from inside the picture folder. Only the member's JPEG should remain, the earlier photo should be kept under a time stamp, and the folder should hold two files. The only dialogs allowed are of the "file" kind.

Names with a NUL come from other programs writing to the database. I will insert one name with a NUL in the middle and one with a NUL at the start. Each should get a photo inside the picture folder, and it should be the one shown. The folder should end up holding exactly "Logo.jpg", "_นิด ดี.jpg" and "สม_ชาย ใจดี.jpg", and the logo's bytes must stay the same.

Long names break the file system's 255-byte limit. I plan to cap the name at 255 less the 8 bytes a safe write adds for its temporary file. The cut has to fall on a whole UTF-8 character, and never just before a Thai vowel or tone mark above or below its letter, or before another combining mark. Two members whose names share the same long prefix must still get distinct file names. How that difference is made still needs settling, and it must be deterministic so that lookup finds the same name later.

The long-name test repeats "สมเกียรติ" and "ศรีสุวรรณ" eleven times each, giving two members whose family names differ only in a trailing "ดี". For each one it checks that the file name is at most 255 bytes and starts with the first 60 bytes of the given name. It also checks that the name ends in ".jpg", is the photo shown, and holds the chosen bytes. The two names must differ, and after moving between the records each shown path's file name must match the stored one. These tests need the headers for array, sstream and Picture.